When a project is saved under a new name into a different folder, its common files that are stored relative to the old folder keep their old relative paths. From the new folder those paths point to the wrong files, or to nothing. After "save as", the project should still name the same common files. A file inside the new folder should be kept relative, so the project can move with its files. Any other file should keep its full path.

Today SaveProjectAs passes project_.CommonFiles to SaveProject exactly as they are. Shell::AsProjectPath has its own inline rule for turning a path into a project entry. It makes the path relative to the project file's folder when that yields no "../" and no absolute result, and otherwise returns the path unchanged. I want that rule in one place in the project file code, taking a directory and a path, so both the shell and "save as" can use it. "Save as" then needs a second step: resolve each relative entry against the old folder and run it through the same rule for the new one. Two cases need care. A project never saved has no old folder, so its relative entries stay as written. Saving into the same folder leaves everything untouched. Absolute entries are rebased too, so one that now lies under the new folder becomes relative. The old list must be restored if the save fails. The common files view should be refreshed only when the list actually changed.

While I'm here, I'm dropping the template that shared the writing between a FileWriter and a WritePlan. In its place goes a small function that finishes a save given whether the write succeeded. It returns the "Project" failure when the write failed, and otherwise marks the project named and saved. A run can then write the project file along with its other files and call that function. The run's caller of the old WritePlan overload probably still needs updating. The new path rule returns a cleaned absolute path for files outside the folder rather than the original string, and AsProjectPath now inherits that. Tests should cover three things: relative entries moved to a sibling folder, an unsaved project, and a save into the same folder.